The sources no longer match what the project's code formatter produces. Include blocks are out of order, some comments and expressions run past the column limit, and a test's case table is misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

In the behaviour test for a fifty-percent rectangle with ranks one and three, the table `cas` lists tuples of typed text, written text and expected ratio. The formatter lays these out in aligned columns. In the first row, the entry {"0,004", "0", 0.0f} has one space fewer after it than the column needs to line up with {"0,29", "29", 0.29f} in the row below, so {"12,9", "12", 0.12f} starts one column early. I only add that space. The strings, the floats and the loop that reads them stay exactly as they are, so the test checks the same cases.

The same pass touches other files. It sorts their includes, wraps their long comments and rewraps long expressions and argument lists, and all of that is layout only. I won't reorder or reflow this table by hand beyond what the formatter does, or the next format run would just undo it. No new test is needed. A formatter check should report nothing, and the existing behaviour tests should pass unchanged.